When the BetaCam source sends a command to the VTR and the VTR refuses it, the effect on the task that goes on air is not pinned down anywhere. A refused cue can still be followed by PLAY, and a refused PLAY can lead to further commands being sent. What is wanted: every task still reaches air. A tape that is not at its cue point when the task starts leaves the task flagged and unplayed. A refused PLAY fails the task's start, and nothing more goes to the VTR after it. This matters because operators rely on the task flags.

The simple cue path sends its commands and does not ask whether the cues took. STATUS SENSE, TIMER MODE SELECT, CURRENT TIME SENSE and CUE UP WITH DATA can each be refused while the source carries on as if the tape were cued. The same holds for STANDBY ON and PLAY. On the protocol side, PLAY that nothing answers falls back to the emergency play, but a refused PLAY is an answer and should end there with nothing more sent. The sane point to catch the cue failures is the start of the task. If the tape is not on its cue point then, the task goes on air flagged as a failed cue, and no PLAY goes out.

That start-time check changes an existing test. FarTasksWaitStandingByAndAnEightSecondOneStartsWithItsPreRoll presets a PLAYTASK_CUED task without placing the tape anywhere. Under the new rule that task would probably be flagged, which has nothing to do with what the test is about. So I put the tape on the cue point first with vtr.SetPosition(875), as the tape of a cued task would be. The test then stays about standby timing and pre-roll.

For the new behaviour I want one table test, EachRefusedCommandLeavesTheTaskUnplayedOrFlagged. It uses a task 12.5 s off and a tape far from its cue point at 50000, and refuses one command per case. The expected results are these. With nothing refused there is one PLAY and flags 0. A refused STATUS SENSE, TIMER MODE SELECT or CURRENT TIME SENSE gives no PLAY and flags 1. A refused CUE UP WITH DATA gives no PLAY and flags 16. A refused STANDBY ON still gives one PLAY and flags 0. A refused PLAY counts one PLAY command and flags 1. In every case the preset must come on air under its own task id, checked through GetPgmTask.

Driving a task to air by hand is fiddly. OnTaskStartNewTask and OnTaskCheckNextTask sleep on the test clock, so I add a RunToAir helper. It runs both steps on an async thread and advances the clock in 250 ms steps, up to 60000, until they return. It then steps a further second and repeats, for at most 40 passes, until List().Active(). It reports whether the preset came on air rather than hanging, and FinishStepping makes sure an abandoned future does not block the fixture.

The cases share one source, so each one has to start clean. I clear the active task, drain the stopped tasks with GetStoppedTask, call RemoveAll, reset the tape position and clear the recorded commands. I also advance the line by 5000 ms so that status or timecode cached from the previous case does not answer for this one. The refusal is switched off again once the task is on air, so it cannot leak into the next case. Task ids keep counting up, so a stale task on air would show as a wrong id.

On the production side, the cue path needs the position check at start and the flag on failure. The emergency play fallback must apply only to an unanswered PLAY, never to a refused one. The companion protocol and serial-line work probably also has to keep late bytes, received before a frame went out, from being taken as its reply. Otherwise a refusal could be credited to the wrong command.